When the program ends, the last lines it means to write to standard error can be lost. This happens on SIGTERM, SIGINT or SIGHUP, and also on an ordinary return from the main entry. Often these are the very reports that explain why it stopped. Those waiting lines should still go out before the process exits. Ending must stay bounded: a stop must not take longer than the time already allowed for shutdown, even if nothing drains standard error.

Today `Terminate()` gives the stop a budget of four comm time-outs plus a second, measured with a `QDeadlineTimer`. Within it, it turns the lights off through `AppShutdown()` if the comm form is loaded, gives MQTT half of what remains, flushes command replies, releases the instance lock and calls `Platform::Exit(0)`. Nothing in that path waits for standard error. The logging side now probably holds lines in a queue that a writer drains, so an exit here can drop whatever is still queued. `Platform::Exit` probably skips the usual teardown, and post routines may not run. `Run()` has the same gap on its normal return path.

I take a tenth of that same budget for standard error instead of adding time on top, so the total stop time stays unchanged. I compute the share once in `Terminate()`, subtract it from the deadline and pass it to `Log::FinishStderr` just before exit. In `Run()` a `qScopeGuard` covers every return, including early ones, without touching each exit path. The share clamps a negative `CommTimeOut()` to zero, so it never drops below a tenth of a second. The budget's own sum is not clamped, though. A test should check three things. A line reported just before SIGTERM reaches standard error. With standard error blocked, the process still exits after roughly the share. The overall stop still fits within four time-outs plus a second.